The ClientSlices test WaitForReturnPollsAboutTenMillisecondsThenPlaysSilence is flaky on busy machines. In its "answered during the wait" case, a helper thread sleeps about 3 ms and then answers while the client is blocked in its wait. When the machine is loaded, that thread can be held back until after the client has already given up and written silence. The test then fails even though the client behaved correctly. The test should tell a late answer apart from a real client bug and still check the wait-then-silence behaviour. Without that, CI results are noisy and hard to trust.

Right now each of the two cases builds a LocalSlicesClient, feeds it four blocks through processLIPC, and starts a host thread that spins until `go` is set. In the answered case, that thread then sleeps 3 ms and calls `c.answer(0, 20.0f)`. The main thread times one processLIPC call with the wait flag set. If answered, it expects channel 0 to be 20 and channel 1 to be 21. If unanswered, it expects silence, an elapsed time of at least 10 ms and under 1000 ms, and it records the measured wait.

The unanswered branch does not depend on another thread, so it is stable enough. The answered branch assumes the host thread wakes within a few milliseconds. The client polls for roughly 10 ms in total. If the scheduler delays the host past that window, the client correctly falls back to silence and the assertion for 20.0f fails. The failure comes from the scheduler, not from the client.

I don't want to simply drop the answered check, and I don't want to lengthen the sleep margins, which would just move the race. Instead I will record when the answer actually landed, as a steady_clock time point stored after `c.answer` returns. Then I can classify the round after joining. If the answer landed at least 10 ms after `start` and the output is silence, the round shows nothing about the client, so I discard it and run a fresh one. In every other situation the normal expectations apply.

Two edge cases need care. First, a late answer together with output of 20 must not be discarded. That case would mean the client waited longer than expected and still got the value, and it should go through the normal assertions. So the skip condition is the conjunction of lateness and `io.all(0, 0.0f)`. Second, an answer that lands early but still produces silence is a genuine failure, and it must fail immediately rather than retry.

Each round has to be completely independent. I'll move the client, the input and output Channels, the `go` flag, the host thread and the timing into a loop body, so a discarded round leaves no answer behind for the next one. I'll cap the loop at 20 rounds with a `decided` flag. After the loop, I expect `decided` to be true, with a message saying the answer never arrived within the wait. That keeps a broken host path from passing silently.

The unanswered case goes through the same loop but always decides on the first round, so its timing bounds and the RecordProperty call stay unchanged. Reading `answeredAt` from the main thread is fine because `host.join()` happens before it. A small Clock alias keeps the repeated steady_clock calls readable. No other code should need to change for this, since it only touches how the test interprets its own timing.